The settings-file tests probe whether folder permissions are enforced by calling POSIX open and close directly. That keeps the test file tied to Unix headers. The probe should use only portable standard-library calls, so the tests build and behave the same on non-POSIX platforms.

Right now PermissionBitsApply makes a scratch folder and sets it to owner read and execute only. It then tries to create a file called "probe" inside it with open using O_WRONLY, O_CREAT and O_EXCL. If that succeeds it closes the descriptor. It restores owner_all, removes the folder, and reports that permissions apply only when the open failed. This probe is the only reason the file needs fcntl.h and unistd.h. The wider effort is probably to move POSIX calls behind portable helpers, as other code is doing with fifos and environment variables.

A std::ofstream on the probe path gives the same signal: whether a file can be created in that folder. I can take is_open() from a temporary stream, which also closes the file right away. O_EXCL is not needed because the scratch folder is brand new, so no probe file can already exist. sys/stat.h probably stays, since other code in the file may still use it. The cleanup order is unchanged: permissions are restored before remove_all.